The date boxes still misbehave. At a desk whose clock is set to some time zones, such as one east of UTC or one where clocks skipped midnight on some day, a date typed whole can come out as a different date, for example a patient's birth date or the day of a sales cut. The "no date" for a patient without a birth date is faked with 01/01/1800 and a blank display text. Every date box should hold exactly the day, month and year typed, whatever the zone. It should allow a real blank where that makes sense, keep the calendar button, and keep refusing incomplete or impossible dates before they reach any action.

Today DateBox is a QDateEdit with date() deleted, so actions must go through fecha(). fecha() returns the date the box shows, or refuses it with dateRefusedText() and sends the focus back. The displayed text is read through a helper from datetyping.h (dateShown). Every caller also sets the display format and the calendar popup itself. Form5 then marks "no birth date" by setting the minimum to 1800-01-01 with a single-space special value text, and maps that sentinel back to a null date in two places through sinfecha(): fechanacimiento() and leercampos().

The trouble probably lies inside QDateEdit. It is a QDateTimeEdit and carries a QDateTime in local time under the hood. On a day whose local midnight does not exist, or in zones east of UTC, the value it holds can drift from the text the user typed. Patching around that means fighting the widget's internals in every zone. The sentinel date is fragile in the same way: it is a real date pretending to be none, and each form has to remember the translation.

So I am going to make DateBox a QLineEdit with the mask dd/mm/yyyy. Its text becomes its only state, read as day, month and year with no time of day or zone. setDate writes the text, and a null date blanks it. fecha() stays the only guard for actions. A private leer() classifies the text as Fecha, Incompleta or Invalida. Incomplete text is refused with dateRefusedText(). A date that does not exist, such as 31/02/2000, or one outside the range set by setMinimumDate/setMaximumDate, is refused with a new dateInvalidText(). setBlankAllowed(true) lets a blank box mean a null date, which removes Form5's sentinel. fechaMostrada() replaces the datetyping helper for things that follow the typing, like the age: it gives a null date while the text is not a date. The calendar stays as a button that opens a QCalendarWidget, built on first use and reachable through calendarWidget(). The default minimum is 1752-09-14 and the maximum 9999-12-31. I add a minimumSizeHint that makes room for "00/00/0000" besides Qt's own minimum, so the text and the button never get clipped.

QDateEdit gave us section editing for free, so I have to rebuild the behaviours users rely on. A first click, or focus that is not a click, selects the whole date so digits fill from its first section. A click into an already focused box selects the section clicked. Escape restores the text from when editing began. The wheel changes nothing. Tab, Enter or a click away from a date that is not whole get a courtesy refusal through focusNextPrevChild and focusOutEvent. That refusal must not fire when the focus goes to a popup or another window, which is what fuera_ tracks. It also must not pile up with a refusal from another box, so a static counter lets the newer refusal win.

Elsewhere, datetyping.h goes away with its includes. Form5 drops kSinFecha and sinfecha, calls setBlankAllowed(true), connects DT_Change to QLineEdit::textChanged, and passes *nacimiento straight through. The other forms and test windows stop calling setDisplayFormat and setCalendarPopup. Each of them still needs checking for any use of QDateEdit signals or members.

Tests should pin down several things. A date typed whole must come back identical under TZ set to UTC, Europe/Madrid, Pacific/Auckland, and America/Tegucigalpa on days whose midnight was skipped, both for a patient and for a sales cut. Incomplete text and impossible or out-of-range dates must get their two messages, with focus and text kept. A blank must read as null only where allowed. The click and focus selection, Escape, the wheel, and the calendar button each need a check too.